The seeded random-user test has become wordier than it needs to be. Its opening comment runs long. Two small helpers and a controls-gathering function are each used from only one place. The check of the per-paper answer and results files also tests, a second time, something the folder check probably already covers. I want this test file shorter and easier to read. A given seed and event count must still drive exactly the same clicks and keys, and the whole-folder checks must keep catching what they catch today. The test is meant to be read and rerun by hand, so clarity matters.

The monkey test picks controls to click in `clickSomewhere`. It first calls `visibleControls`, which walks the window's children and keeps the visible, non-empty ones that are not inside the print control. `printControl` chooses that control as "ToolBar04" on the main window's tab 4 and "ToolBar03" everywhere else. After picking a target, `clickSomewhere` asks `endingControl` whether it would end the program. On the main window it then skips the click unless `chance(20)` passes. Each of these helpers is used once. The tab is read from `txtTabPos` separately for each, and each wraps a single call or two to `within`. Reading the selection rule means jumping among three places.

I plan to fold all of this into `clickSomewhere`. It reads the tab once and names the print control in a local. It gathers the controls in the same loop with the same visibility and size tests. It works out `ends` from "imgProgClose", or from "ToolBar04" off tab 4, exactly as `endingControl` did. The comment above `within` then speaks for both uses in a few lines.

The main risk is that the test stops replaying the same way. Replay depends on the order of calls to `pick` and `chance`, so I will keep that order exactly. `pick` is still called once over the gathered list. `chance(20)` is still reached only when the window is not the practice one and the target ends the program, because the `&&` chain keeps its order. Reading the tab once, not twice, changes nothing, since no events run between gathering the list and checking the target. `within` takes a const widget pointer, and the `QPointer` target converts to it as before. The list itself is built in the same child order, so a given seed picks the same widget.

In `folderFaults`, each of the four per-paper files (First, FResults, Second, SResults) is read with `readPaperLines`. A failed read returns the fault "a per-paper file does not read". I want to take `.value` directly and drop that branch. I think the header's promise, that every results file is read and passed by the start-up repair untouched, already makes an unreadable per-paper file a fault somewhere else in this function. That still needs a look before I rely on it. If that check runs later, or does not cover these four files, dropping the branch would let a bad file through. Worse, an empty or partial `value` could be indexed by paper in the scoring loop that follows. So I will confirm that the earlier check really stops on such a file. If it does not, I will keep the explicit fault.

The header comment gets the same trimming. It should still say what the random user does and that a closed main window restarts the program on the same folder. It should still list the three things a whole folder must satisfy and how `QUILLORA_MONKEY_SEED` and `QUILLORA_MONKEY_EVENTS` choose the run, keeping the 50000 hint for a long run by hand. The shared harness and the home and report page tests are being tidied along the same lines elsewhere, so this file should match their tone.

For checking, the test is its own test. I will run it with a fixed seed and event count and expect the same outcome as before. I will also spoil one per-paper file by hand to make sure a folder fault is still reported, and not a crash or a silent pass.